The main window is awkward to use from the keyboard. Tree changes cannot be undone or redone. The vault cannot be locked on demand. A record cannot be duplicated or renamed in place. Adding a group and opening Settings have no shortcuts.

Worse, the window's shortcuts override ordinary text editing. Ctrl+A in a text field opens About instead of selecting all. Ctrl+X in a record field saves and closes the window instead of cutting.

Wanted:
- Undo and Redo in the tree's context menu, on Ctrl+Z and Ctrl+Shift+Z.
- Lock now on Ctrl+L.
- Duplicate record on Ctrl+K.
- A rename-record command.
- Ctrl+Shift+N for adding a group and Ctrl+, for Settings.
- Text fields keep their standard editing keys.

Today the command table holds 26 commands, and the frame test pins every one of them: position, category, caption, hint, shortcut and two flags. Some window shortcuts deliberately win over the focused control. The test for the no-file state expects Ctrl+A in a focused line edit to run aAbout and leave the text unselected. The unsaved-change test expects Ctrl+X typed into a selected record field to save the file and close the window rather than cut. That was the intended behaviour, but it makes text editing unpredictable: a user who selects all or cuts inside a field gets a dialog or a closed window.

The fix has two sides. First, shortcuts that collide with standard editing keys should stay with the focused text field, which I'll handle in the shortcut routing. aAbout keeps Ctrl+A outside text fields. Ctrl+X still saves and exits when the tree has focus. Dropping those shortcuts entirely would be a simpler option, but existing users rely on them outside text fields, so I'd rather narrow their reach than remove them.

Second, the missing commands: aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename. I'll append them to the end of the command X-macro list. That way positions 0 to 25 stay where they are, and every existing row in the table test keeps its index.

Their captions and hints are Russian, as for the existing commands:
- aUndo "Отменить", hint "Отменить последнее изменение".
- aRedo "Повторить", hint "Повторить отменённое изменение".
- aLock "Заблокировать", hint "Заблокировать сейчас"; this one is in the file category, the others are in the tree category.
- aRecordDuplicate "Копия записи", hint "Создать копию записи".
- aRecordRename "Переименовать запись", with no shortcut.

aGroupAdd gets Ctrl+Shift+N and aSettings gets Ctrl+,. Undo and Redo go at the end of the tree context menu after a separator, so the menu becomes the record actions, a separator, the group actions, a separator, then aUndo and aRedo.

Behind those commands, the tree commands need a history object, and confirmed record edits have to feed it. The record panel will emit the node plus the record as it was before, and the window will connect that to the history. A record context menu and a status-text route from the tree commands come along with this. aLock simply calls the tray's lock-now path, the same one the idle lock uses. The editing harness must list aUndo, aRedo, aRecordDuplicate and aRecordRename as disabled at start and wire the history the same way the window does, or its checks drift from the real window.

Edge cases need thought. In a text field, Ctrl+Z should probably stay the field's own undo rather than the tree's, the same way Ctrl+A and Ctrl+X now do. That needs a look in the key-routing code before I trust it. Undo and Redo must start disabled, since there is nothing to undo yet. Ctrl+X from the tree must still write pending changes before closing.

The frame test should pin down:
- Exactly 31 commands, with a data row for each new command covering caption, hint, shortcut and category.
- The updated shortcuts on aGroupAdd and aSettings.
- The tree menu ending with a separator, aUndo and aRedo.
- In the no-file case, only aSave running from the four Ctrl keys, with the field's text afterwards selected and unchanged.
- The unsaved-change case driven from the tree: focus the tree and press Ctrl+X, expecting the reopened file to contain the added group. The close-button row stays as it was and must not save.